The stop-point test in DecimalScanner means to check an input with an embedded NUL byte followed by more digits. Today that case never reaches the scanner intact and reads memory that is no longer valid. The test should feed the full four-byte input, safely.

The inputs table in MatchesTheStreamWhereReadingStops is an array of const char*. The NUL-byte case is written as std::string("1\0 2", 4).c_str(). That pointer belongs to a temporary string that is destroyed once the array's declaration finishes, so the loop later reads freed storage. Even if the pointer were still valid, every use turns it back into a string by scanning for a terminator, so std::string(input) + " 42" and "  " + input would only see "1". The case meant to check that reading stops at the NUL is silently reduced to a plain "1".

The simplest fix is to make the table hold std::string values. Then the four-byte literal is kept with its embedded NUL and lives as long as the array. The loop variable becomes a const std::string&. The explicit std::string(input) wrapper goes away, because input + " 42" now works directly. The "  " + input line still compiles and now carries the NUL through. Every other entry is an ordinary literal, so it converts implicitly. matchesStream probably already takes a std::string, and I should confirm that it passes the length along and does not stop at the first NUL.